When a folder, FIFO or other non-file sits where a file is read, such as a folder put where the layout file goes, the reader reports a bare "Invalid argument". The error should name the path and say what is there instead, in words. Callers that check for EINVAL must keep working.

Today read_bytes and read_regular_nofollow open with O_NONBLOCK, fstat the descriptor, and treat a failed fstat and a non-regular file the same way: both return fail_errno(EINVAL). The user then sees strerror's "Invalid argument" with no hint that, say, a directory stands at the path. There is a second problem hidden in the same branch: a real fstat failure loses its own errno and comes back as EINVAL.

I'll split the branch. A failed fstat keeps its errno, saved before close so close cannot overwrite it. A non-regular file goes through one shared helper that still uses EINVAL, because callers read that code as "not a file", but puts the words into text. A directory (S_ISDIR) gives "<path> is a folder, not a file", and anything else gives "<path> is not a regular file". The text needs fmt, so that include has to go in. The tests should pin the exact text and code for a FIFO through read_regular_nofollow, and for a folder through both functions.